The "Wegpunkte klicken" switch in the window's system menu and its "Wegpunkte" setting should go. "Messung starten!" should always measure the traced path again, leaving only the road-following switch in the menu. The click-by-click mode is no longer wanted, and the second switch adds complexity for little use.

Today the event loop calls WriteBackWaypointSwitch after WriteBackRoadSwitch. It asks TakeMenuSecondSwitchChange whether the user flipped the second system-menu item. If so, it updates app.clickWaypoints and writes kWaypointOn or kWaypointOff under kWaypointKey. That function exists only to serve the waypoint mode. Once the mode, the clickWaypoints field, the second menu item and the waypoint constants are gone, it has nothing left to do and would no longer compile. So I delete the function and its call, and keep WriteBackScale and WriteBackRoadSwitch in the same order.

Other code has to change along with it. The startup read of the key and the AddWindowMenuSecondSwitch call go. RunPathMeasurement stops branching to RunWaypointMeasurement. The menu-switch module goes back to a single switch. A test should check two things. Flipping the road switch still writes "Strasse" to the settings. An existing "Wegpunkte=1" entry in the settings file is simply ignored, and measurement traces the path.